The TINI dialog test clicks the "Predictive" radio button at its center. Because the button is wider than its text, that click can land on empty space and fail to select it. The test should click on the indicator box so the result is dependable.

The test clicks "Predictive" with a plain QTest::mouseClick. That clicks the widget's center. "RA only" is already clicked at x=6, vertically centered, with a comment saying the check box is wider than its text. The radio button has the same layout, so a center click may fall outside the part that reacts to clicks. Then the later check that "Predictive" is checked and "Classic" is not may fail, depending on style or platform. I could copy the explicit-offset call a second time. A small local lambda that looks up the button by text and clicks at QPoint(6, height/2) is cleaner, and both clicks then share one code path.

I'll update the comment to say "buttons", since it now covers both the radio and the check box. The existing assertions stay as they are. The test should still show that "Predictive" becomes checked, that "Classic" is unchecked, and that "RA only" toggles.